Our tests only check calibration persistence inside a single process: that a save is pending and then reaches disk within a timeout. Nothing shows that a calibration survives the app being killed outright, with no clean shutdown. I want a test that runs the real application, adds a calibration, kills it hard about two seconds later, and then confirms that a fresh start loads that calibration from the config file.

The neighbouring test checks that after a change the store reports isSavePending and that the file on disk catches up within 2000 ms, all in-process. That tells us the debounce works. It does not tell us the data survives abrupt termination, which is the case users actually hit. A hard SIGKILL skips destructors and aboutToQuit handlers, so only a real separate process killed with a signal can cover it.

I'll launch a helper executable through QProcess, with its path coming from a KILL_HELPER compile definition. I pass a QTemporaryDir path as its argument and set QT_QPA_PLATFORM=offscreen so it runs headless. The helper should print "changed" once it has added a calibration named "kill" with factor 0.5. I accumulate stdout until that word appears, allowing up to 20000 ms because startup can be slow. Then I wait 2000 ms, send SIGKILL via ::kill on the process id, and assert CrashExit so we know the kill really happened. That needs QProcess and csignal in this file. The helper target and the define still have to be added to the build, and the helper should probably use the same file layout the test reads back.

For the reload I build a fresh AppSettings and StoragePaths pointing at Measure.config, save/image and save/movie inside the temp dir, construct a SettingsStore, and require loadSettings to return SettingsRead::Complete with exactly one calibration, name "kill" and factor 0.5. Complete, rather than some partial or recovered result, also checks that the write was whole and not torn.